Message boxes treat each carriage return as a line break, so texts that mix "\r\n" or "\n\r" pairs (like the Firebird network-drive warning before a backup) likely show blank lines between sentences. Each such pair should count as one break, while a lone "\r" or "\n" stays one break.

MostraCaixaMensagem already turns a lone "\r" into a line break and shows the text as plain, so tags like <b> appear literally. The existing test only pins that single-"\r" case. Messages from the maintenance screens use "\n\r" (the backup warning is now checked verbatim with them), and probably reach the box as two breaks because each character is handled on its own. I want one pass, left to right: a "\r" or "\n" ends a line, and if the next character is the other of the pair, it is part of the same break. Replacing "\r\n" first and then every "\r" would still split "\n\r" in two, so a plain replace chain is not enough.

The edge cases to pin: "\r\n" and "\n\r" each give one break, "\r\r" gives two, and "\r\n\r" gives two because the first pair is consumed before the lone "\r". I will loop over those inputs in the same test, reusing the box hook that records the text and clicks the default button.